On Japanese and other double-byte code pages, the folder remembered for the next Save is cut wrongly. This happens when a folder or file name has a character whose second byte is a backslash, such as 表 or ソ. The remembered folder should end at a real path separator, never inside a character.

Right now SaveFolderOfPath finds the last separator with a local LastSeparator. That function walks byte by byte and takes any '\\' or '/'. In code page 932 the second byte of 表 (0x95 0x5C) or ソ (0x83 0x5C) is 0x5C, so "C:\表" or "D:\a\ソソ.csv" gets cut in the middle of a character. The header is platform-free, so I can't call the Windows lead-byte check from here. Instead I pass a lead-byte test into SaveFolderOfPath and use a shared LastPathSeparator from common/path_text.h, which skips the second byte after a lead byte. The Windows callers pass IsAnsiLeadByte: KeepFolder and WriteWholeFileSafely. The help code's strrchr on the module path has the same fault, so it moves to the shared helper too.

SaveFormatOfName can keep scanning byte by byte with a null test. A '.' is never a second byte, and a stray '\\' would only come after the real separator, so it finds the same extension. The test uses a local 932 lead-byte predicate so it doesn't depend on the system code page. It pins down these cases: a folder ending in 表, a path whose last name is 表 (the result is the "C:\" root), names made of ソ, and a bare name giving "".